The event-thread tests, and several other test files, each write their own wait-until-true loop: a steady_clock deadline, a condition, and a short sleep, repeated again and again with small differences. This copying is noisy. It also hides what each test is waiting for, and it makes the timeouts and sleep intervals drift from one file to another. One file even keeps its own private version. I want every one of these polling waits to go through a single shared test-support wait with sensible defaults. Each test should then read as a plain statement of the condition it waits for, while keeping the same results.

In the event-thread test file, each wait loops against a deadline ten seconds from when it was built. It then loops on a condition, sleeping one millisecond per turn, and falls through when either the condition holds or time runs out. This happens in the callback-closes-its-own-board test, in the stop-waits test, inside ClosingCallbackThatOutlastsMain, in the exit-time destructor ReleaseCallbackAfterUnload, and in the detached-thread test. None of these loops looks at whether it timed out. Where an EXPECT follows a wait, that EXPECT is what reports a failure. The same pattern, with small variations, appears in the driver-integration tests, the card-commands tests, the CAN board tests, SpawnedProcess::waitExit, DriverHostProcess::waitForDevices and ChildProcess::wait. The device-flood test has its own local eventually with a 20-second limit and a 50 ms sleep.

The clean fix is one helper, testsupport::eventually, in the platform test-support directory. It takes a predicate, an optional limit and an optional poll interval, and returns whether the predicate became true. The defaults should probably match the common case here: a 10-second limit and a 1 ms interval. That way the event-thread calls can pass only a lambda. Callers that need different timing pass them explicitly, such as the process helpers at 5 ms or 2 ms and the flood test at 20 s and 50 ms. In this file I add the include and a using-declaration, then turn each loop into one call. The conditions get inverted into "what I'm waiting for": closeResult >= 0, thread count equal to the baseline, calls != 0, exitReached, threads == 0, waitingForExit. A predicate-based helper beats a macro or a gtest-aware assertion here. It returns a bool the caller may use or ignore, and it has no dependency on gtest.

That independence matters for two of the call sites. ClosingCallbackThatOutlastsMain runs on the library's event thread. ReleaseCallbackAfterUnload runs as a destructor(101) at process exit, after the library's unload routine. The helper must do nothing beyond calling the predicate, reading the steady clock and sleeping. It must not assert, log through gtest, or touch static objects that may already be gone at exit. A header-only template or a small function taking a callable, with no static state, fits that.

One behavioural detail is worth noting. In CallbackClosesItsOwnBoard, the two waits used to share one deadline, so their combined budget was ten seconds. After the change, each call gets its own full limit. That only lengthens the worst case when something is already failing, so I accept it. Every other site had a single wait per deadline, so its timing stays the same if the defaults are as planned. The predicates also read atomics exactly as before, so no new races appear.

Elsewhere the process helpers need care. In ChildProcess::wait, the waitpid call moves into the predicate, and it fills a status captured by reference. The pid_ <= 0 early return has to be explicit now that the loop condition is gone. DriverHostProcess::waitForDevices must stop early on exit and still return false in that case, so it combines "published or exited" with a final published check. In the CAN tests, ASSERT_TRUE takes the helper's result directly, and waitFor still returns the last count read. This file's <thread> and <chrono> includes may still be needed for other code; I'll check before dropping anything.

For tests, the existing suites should pass unchanged, since the waits keep the same conditions. The helper itself deserves a small test. It should return true at once for a predicate that is already true, return false after roughly the limit for one that never holds, and return true once a predicate flips partway through, with the predicate called repeatedly at about the requested interval.